The file I/O layer cannot tell whether two open handles point to the same file or device. The same file opened under two names, or one block device opened through two device nodes, looks like two different targets. Callers need to detect this reliably so they do not treat one target as two.

Right now the abstract file I/O interface has nothing to say whether two handles refer to the same thing. The only obvious comparison is handle equality, and that fails when the same file is opened twice, through a hard link, or by another path. I want a query on the interface whose default compares the raw handles. That stays correct for identical handles and lets backends that have real identity information override it. Existing implementations then keep compiling without changes. On POSIX I override it in PosixFileIo and put the declaration in its header.

The POSIX version fstats both handles and returns false if either call fails. Normally identity is the st_dev plus st_ino pair. Block devices are the exception: two device nodes for one disk have different inodes, so when both are block devices I compare st_rdev. Callers will probably need a look to see where they should use this. Tests should cover a hard-linked file, two separate files, and two handles on one path.